The render tests cost more than they need to and overlap with other suites. Damaged-archive coverage cuts real corpus archives short, which the loader's own tests already do. The texture fixture allocates a framebuffer sized for a much larger texture than the tests draw. The nearest-magnification check samples only a few pixels per texel, so a bad pixel inside a texel could go unnoticed. The render tests should cover only what rendering adds, keep the same guarantees with a smaller framebuffer, and check every pixel of the magnified strip.

In `EveryCorpusModel`, each model's image is checked by counting the non-`kBlue` pixels in the 16 by 16 window around the centre and expecting the count to be above zero. The test only asks whether any such pixel exists, so a count is more than it needs. I'll use a single boolean over 256 indices, with x offset `i % 16` and y offset `i / 16` from `kSize / 2 - 8`. That covers the same window, and the assertion becomes `EXPECT_TRUE`. Its meaning is unchanged: something other than background sits near the centre.

`DamagedArchivesDrawWhatReads` builds its inputs from two sources. One is `kuribo.brres` and `FlagB2.brres` from the corpus, each cut to a third of its length. The other is the demo archive with bytes overwritten at steps of `demo.size() / 23` starting at 0x40. Truncated archives are walked by the loader's tests, so cutting two more here mostly re-tests reading and ties this test to the corpus directory. The overwritten demo is the case that reaches drawing with partly valid data, and that is what this test is for. I'll drop the corpus cuts, keep the demo loop, and reword the comment so it says where truncation is covered. The requirement stays the same for every input: each opens with a message or items, and whatever reads is drawn. The stray blank line before the closing brace goes as well.

`kLarge` is 600, and its comment sizes it for a 256 by 256 texture at zoom 2. The largest drawing I mean to cover is a 32 by 32 texture at zoom 8, which is 256 pixels and fits in 300. Halving the side cuts the pixels per frame to a quarter. Before settling on 300, I still need to check every `Show` call in the `TextureRender` fixture, including the "halves", "steps" and "sixteen" images and the padding and zoom cases, to confirm none draws beyond 300 at its zoom. If one does, it either needs a smaller zoom or `kLarge` stays larger. The comment should state the real bound.

In `ChannelsPaddingZoomAndPalette`, the `left` and `right` locals are only read inside the channel loop. I'll read `image.at(c - 8, c)` and `image.at(c + 8, c)` directly there. The exact match on the left, the tolerance of 1 on the right, and the note that framebuffer alpha follows the texel all stay as they are.

The nearest-magnification check on "steps" at zoom 4 is the real tightening. Today, for each of the four texels, it compares the first and last pixel of the cell and checks the red value of the first against `40 * k + 10`. Interior pixels are never checked. If sampling bled at the two middle pixels, the test could still pass. Instead I'll loop x over `[c - 8, c + 8)` on row `c - 3` and expect red to equal `40 * ((x - c + 8) / 4) + 10`. The offset runs from 0 to 15, so integer division gives texels 0 to 3, and every pixel is checked. A pixel off on either side of a boundary now fails and reports its x coordinate.

Other view tests are being trimmed in the same spirit, with assertions folded into tuple comparisons and redundant ones dropped, so this file fits that pass. After the change, the render suite should pin down that every corpus model draws near the centre and that each overwritten demo opens with either items or a message. It should also pin down that each texture channel's colours are right at both halves, and that all 16 magnified pixels fall on the correct texel.